Every test program that runs on simulated lights writes out the same main() by hand: switch to simulated lights, build the application object, run the tests, remove the light log. The soak flasher test also includes the lights helper through a relative path into another directory. We want one shared entry point, and the helper included by plain name, so these programs cannot drift apart.

Right now the soak flasher test has its own main(). It calls useSimLights(argv), builds a QCoreApplication, runs QTest::qExec, calls removeTestLightLog() and returns the result. The flasher and pulse tests repeat this almost word for word, and the window test does the same with a ZApplication. The copies have already drifted in small ways: this one names the result "status" and the others "result". The helper header is moving and will sit on the include path, so I include it as "simlights.h" and drop the "../glowra/" path. The build's include directories still need a look.

QTEST_GUILESS_MAIN won't do here. It can't call useSimLights before the application object exists, and it can't remove the log afterwards. main() can't be a template either. So I put a macro in the helper header that takes the test class and the application type. I'll check the window test's ZApplication construction against the two-argument form the macro uses. The soak test must still run the same way, and the light log must be gone once it finishes.